On Windows, when our output goes to a pipe and the reader goes away early, for example when the output is piped into a tool that quits after a few lines, the program does not fail the way it does on POSIX. There it ends with "write error: Broken pipe" and status 74. On Windows the error text is wrong or vague, because some C runtimes report a vanished reader as an invalid argument or fail a short write without saying why. Writes on Windows should give the same broken-pipe message and exit status, and other write failures such as a full disk should keep a meaningful error.

Right now `write_all` loops over the data in pieces no larger than `max_chunk` and calls `_write` on the descriptor. On a negative return it hands back `errno`, on zero it returns ENOSPC, and otherwise it moves past what was written. That makes the result depend on how the C runtime maps the OS failure into `errno`. Windows has no SIGPIPE. When the pipe reader has gone, some runtimes set EINVAL, and some turn a short write into a failure with no useful reason at all. So the caller, which probably formats the message with strerror and picks status 74 for EPIPE, reports the wrong thing.

I don't want to keep `_write` and patch `errno` afterwards. An EINVAL gives no reliable way to tell a gone reader apart from a real bad argument, and the reason the runtime threw away is lost. So I'll get the OS handle with `_get_osfhandle` and call `WriteFile` directly, then map `GetLastError()` myself. ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (what wine reports) and ERROR_BROKEN_PIPE map to EPIPE. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, ERROR_INVALID_HANDLE to EBADF, and ERROR_ACCESS_DENIED to EACCES. Anything else becomes EIO. `unread` already does the same handle cast, so I'll move the cast into a small helper that both use, with the int-to-pointer lint note in one place.

There are a few edge cases. If `_get_osfhandle` gives INVALID_HANDLE_VALUE, I return EBADF before writing anything. The chunk size still bounds each call, and `max_chunk` is 1U << 30, so it fits in a DWORD. A successful call that writes zero bytes still returns ENOSPC, as before, so the loop cannot spin. Going straight to `WriteFile` skips the CRT's text-mode translation. That should not matter because output descriptors are probably set to binary mode through `set_binary_mode`, but I should check that every path that reaches `write_all` does that. A console handle also goes through `WriteFile` now, which should be fine for raw bytes.

A test should pipe output into a reader that closes early and check for "write error: Broken pipe" and exit status 74 on Windows or under wine. If possible, it should also check that writing to a closed or invalid descriptor gives EBADF instead of a generic error.